Today files can still be opened for writing in place. On Windows that goes through a separate fresh-name-then-replace path, and one caller creates files with raw Windows calls. The write mode should go away: every write should make a new file that must not exist yet, and a replacement should be moved into place. This keeps behaviour the same on both platforms and never writes through an existing name.

In the POSIX openFile, flags start at O_RDONLY. File::Mode::Write switches them to O_WRONLY | O_CREAT | O_TRUNC, which opens whatever already holds the name, link included, and truncates it. CreateNew uses O_EXCL | O_NOFOLLOW. With Write leaving the Mode enum, openFile only has to tell CreateNew from Read, so I collapse it into one const flags expression. O_NONBLOCK, O_CLOEXEC, the 0666 mode and the regular-file check after open stay as they are.

Callers still using Write need to move. copyFileVerified will use readWholeFile plus writeWholeFile. The mini page file helper will use File::open with CreateNew and a close instead of CreateFileW. The Windows pending-write machinery goes too. Any other users of Mode::Write probably still need a look. The test for written files should create the file with CreateNew and check that a second CreateNew on the same name fails.